The main window's menus cannot be opened from the keyboard the way they can on any Linux desktop: Alt with a menu's letter should open the Mervo and File menus. This has to work from anywhere in the window, including the custom system prompt's editor. That editor saves every change at once, so a stray letter typed there would quietly change the user's saved prompt. The menu titles should look exactly as they do today, "Mervo" and "File" with no visible marks, and show their underlined letter only while Alt is held.

The menu bar holds two menus, the application menu titled "Mervo" and the File menu. Their titles probably carry no mnemonic today, so Alt+M and Alt+F reach no menu at all. Worse, when the focus sits in a text widget, an Alt-modified key may still carry its letter as event text, and the editor may insert it. For the custom system prompt that matters more than anywhere else: the prompt is written to userSettings->customSystemPrompt as soon as it changes. One missed shortcut would edit and save the user's prompt without any sign.

The natural fix is to give the titles real mnemonics, "&Mervo" and "&File", and let QMenuBar do what it already does: open the menu on Alt plus the letter and underline the letter while Alt is down. I could instead register my own Alt+F and Alt+M shortcuts that pop the menus up. That would copy behaviour the menu bar already has, and it would not give the held-Alt underline, so mnemonics are the better route. The catch is the look. Some styles draw mnemonic underlines all the time. The user asked that the titles read as they did, so whatever style hint governs this has to hide the underline at rest and show it only while Alt is pressed.

The editor is the other half. It has to leave Alt- and Ctrl-modified keys to the menus and shortcuts instead of typing them. AltGr is an exception: it types real characters on many layouts, and Qt may report it as the group switch or as Ctrl+Alt, so it must keep typing. That rule belongs in the shared text widgets, not in the window, and it gets its own tests next to the TextEditor tests. In the window I only need to confirm that the whole chain works from the prompt editor.

For that I want a parameterised test over the two menus. Each case holds a name, a key, and a pointer to the MainWindow accessor that returns the menu, fileMenu or applicationMenu. The test shows and activates the window, clicks the prompt tab, and turns on the custom prompt through its ToggleRow's switch. It then focuses the editor's plainTextEdit and waits until it really has focus, so the key goes where a user's would. After recording the prompt text, it sends Alt plus the letter to the editor. It expects the menu to become visible, the editor text to be unchanged, and the stored setting to still equal that text. It then closes the menu so nothing is left open for the next case. I need to check that the accessors and the tab's customPromptRow() and editor() exist, and add them where they do not.

The appearance test renders the real menu bar and compares it with a plain QMenuBar holding "Mervo" and "File" at the same size; the two images must be equal. Pressing Alt on the bar must change the rendering, and releasing it must bring back the resting image. Comparing against an unmarked bar, rather than against a stored picture, ties the test to the requirement itself: no visible difference at rest.

The new tests need the ToggleRow, Switch and TextEditor headers. The test class is a plain MervoGuiTest with the parameter interface, so it can reach environment() and userSettings just as WindowTest does.